The on/off button tests pause for a fixed time whenever they need the memory API and the simulated console to finish their work: after binding a button, after a click, and before counting the messages sent to the console. A fixed pause is slow when the work is quick and too short on a loaded machine. It also fails without a sound. A check that nothing was written passes if the write simply has not arrived yet. These waits should end as soon as the work is really done, and the test should fail plainly if it never finishes.

Throughout this file the tests call LinkTest::settle() at every point where pending work has to finish. That means after bindMemoryProxies, after makeButton or makeSelectKey, after a click, and just before comparing parameterMessagesToConsole() with a count taken earlier. The callers elsewhere pass a number (settle(20), settle(50)), so settle probably processes events for a fixed number of milliseconds. It does not look at whether the memory API or the console still has anything in flight. It returns nothing, so a test cannot tell whether the wait was long enough.

The worst cases are the negative checks. RefreshShowsTheStateAndWritesNothing, UnboundButtonTogglesOnScreenAndWritesNothing, SilentStateChangeNeitherWritesNorSelects and the "No" branch of the link question all assert that the message count is still sentBefore. If a wrong write is still queued when the fixed pause ends, the count has not moved and the test passes. A fixed pause turns a real bug into a green result. The positive checks fail the other way: they go flaky when the pause is shorter than the work.

waitUntil is not enough here. It suits positive outcomes and is still used where the button must end up on. But "nothing more will be sent" has no predicate to poll. What I need instead is a wait on the transport itself: the cable should run until both the API and the console are idle, and report whether they got there. The shared button fixture gets a small drain() member that returns cable.drain(*api), with a comment saying what it waits for. The tests then write ASSERT_TRUE(drain()). If the link never goes quiet, the test stops there with a clear failure instead of carrying on with stale state. The same fixture's console helper drops its settle(20) in favour of drain().

A few spots need care. In SelectedKeyStaysOnWhenClickedAndOthersGoOff the extra wait comes after clickAndSettle, so it becomes a drain so that the selection write from the key going off has been handled before selected() is read. In RefreshFromAnotherThreadIsCarriedToTheUserInterfaceThread the drain only goes before the thread starts. The immediate EXPECT_FALSE after the join must stay right after it, because it checks that the widget was not touched off the UI thread. Draining there would hide exactly what the test is about. Once nothing in the file uses settle any more, the using LinkTest::settle declaration goes.

The same swap goes through the other fixtures that call settle: the surround, patch, frame, generic and screenshot editors use cable.drain(*api). The patch fixture's constructor uses EXPECT_TRUE, because an ASSERT cannot return from a constructor. Two places are not about link work and need something else. The indicator test's pauses are the times under test, so they become explicit timer-interval waits, with a comment saying why. The digit-display screenshot has no api, so it waits for the window to be exposed and for posted events to be flushed. The consoleReaches helper no longer passes its own 3000 ms timeout to waitUntil.

The tests themselves change little in meaning, but they should now pin down three things. A drain must succeed before any message count is compared. The "writes nothing" cases compare against sentBefore only after the link is truly idle. The radio-button case sees exactly sentBefore + 1 once everything has been delivered.